When the broker is at its connection cap and no connection may give way, it refuses the newest one that has asked nothing. That is usually a fresh client that has not had a chance to send its first request. Clients arriving during a crowd are turned away before they ask anything.

Newcomers past the cap should instead wait briefly for their first frame. If one asks, it becomes an ordinary served connection, provided room can be made. If it stays silent past a grace period, it is ended. When too many are waiting, the oldest goes first. The clients record needs this, and its unit test must cover it.

Today the clients record tracks every connection the same way. Each new connection goes into an idle set of those that have asked nothing. When the broker is past its cap, giveWay() ends the longest idle connection that holds nothing and is no longer kept. If none qualifies, refuseNewest() picks the newest connection that has asked nothing and ends it. The existing test pins exactly that: connections 33 and 32 are refused, and 30 and 31 are not. On the broker side, the door is also held shut for at least 900 ms once shut. The effect is that a newcomer during a crowd is the first thing thrown away, before it has sent a byte.

The cause is that the record has no notion of a connection let in beyond the served places. Every accepted connection counts as served. So the only lever past the cap is to pick a victim, and the newest is the only fair pick among those that have not asked. I want to split the two kinds. A connection accepted while the served places are full is marked provisional when the monitor reports it, via accepted(fd, true). It sits in its own ordered set and is never a candidate for giveWay(). Its first frame either admits it, which take() does so it joins the ordinary idle sets, or lets the broker refuse it when nothing can make room. If no frame arrives within provisionalGraceMs of acceptance, expireProvisional() ends it. When there are more provisional connections than places, endOldestProvisional() drops the oldest. I prefer this to keeping refuseNewest with a softer door: a client that is about to ask deserves a turn, and one that never asks costs only its grace.

Edge cases matter here. A provisional connection has asked nothing, so by age alone it would look like a giveWay candidate once firstRequestMs had passed. It must still be skipped. Expiry must use the exact boundary: with acceptance at 1010 and a 50 ms grace, it is still within grace at 1059 and expired at 1060. Once admitted, a connection must be treated like any served one that has asked. It is kept for servedPauseMs after its last frame or answer, then may give way.

Beyond the record, the broker also changes. The single connection cap becomes served places plus provisional places. The fixed door-shut minimum goes away in favour of turns kept by a separate admission component. The frontend is opened with a SOMAXCONN backlog. The header comment of this test file should also state the new rule.

The test replaces the refuse-newest case. It sets firstRequestMs 20, servedPauseMs 100 and provisionalGraceMs 50, then accepts one served connection and four provisional ones. It checks servedCount and provisionalCount, that the oldest provisional (20) is ended first, and that a frame on 21 admits it and raises servedCount. At 1059 it checks that nothing expires and that only 10 gives way. At 1060 it checks that 22 and 23 expire together. At 1110 it checks that 21 gives way, leaving no connections.